The code that prepares Fr values and constants for the 52-bit lanes appears three times: here in the MSM lane code, in the fixed-base lanes code, and in the pow/inversion lanes code. Each copy converts to the x·2^260 form, builds 2p, sets the truncated inverse and sets the from-lanes constant. One comment already points to another file as the reference. I want a single shared definition, so the copies cannot drift apart and the encoding is checked in one place.

At present this file has its own to_lanes. It doubles an Fr four times, giving sixteen times the 2^256 Montgomery form, so x·2^260 mod p. It then split52s the Montgomery limbs into ml::kLimbs words. lane_constants builds 2p word by word with a carry, which works because 2p < 2^255 and fits the four words. It uses that to build a lanes52::Modulus from split52(kModulus), split52(p2) and kInv masked to 52 bits, and sets from_lanes to split52(kR). The fixed-base file and the pow file repeat the same steps. The pow file inlines the doubling in run_block. I am moving all of this into one header, fr_lanes, which provides to_lanes, modulus() and from_lanes().

Here I keep the call shape to_lanes(const Fr&, uint64_t*) through a using-declaration, so the to_lanes(Fr::one(), c.one.v) call stays as it is. That means the shared header needs that pointer overload. The pow file needs an overload that returns Limbs. Writing five limbs through the pointer assumes ml::kLimbs and fl::kLimbs equal the lanes52 limb count. The old code looped to kLimbs, so I should probably check that with a static_assert. A test should check that the shared modulus, from_lanes and to_lanes output match the old inline results, for example on one, zero and p−1. It should also check that lane MSM results still agree with the scalar path.